Three things in the map editor's main window need fixing. The side panels change width when the selection changes, so the map view jumps sideways as you click around. The View menu has only the shared-screens toggle, with no way to show or hide the other map overlays. The doors panel lists door destinations but gives no way to jump to the area a door leads to. Editing feels unsteady and slow until these are fixed.

Right now the View menu gets a single action, blocks_->sharedScreensAction(). In buildViews only actorPanel_ has a size constraint, a minimum width of 220. The stair and doors panels have none, so each one grows or shrinks with whatever it is showing, and the central map view is pushed around. The fix is to give actorPanel_, stairPanel_ and doorsPanel_ one fixed width of 250. I choose a fixed width over a larger minimum because a minimum still lets a panel grow, and growth is the cause of the jumping. Long text in a panel probably needs eliding or wrapping, and I should check each panel for that.

I'm moving the View menu's contents into a new ViewLayers object owned by the window. It gets the menu, *live_, *world_, *workspace_ and the existing shared-screens action, so that action stays in the menu beside the new layer toggles. This construction runs after buildEditorWindows, so world_ must already be created by buildViews at that point. I need to confirm the call order.

For navigation, I connect a DoorsPanel::goTo signal directly to MainWindow::loadArea. That avoids writing a second load path. The signal's arguments have to match loadArea's parameters, and a door with no valid destination should probably never emit the signal.

For tests: the three panels keep the same width across selection changes, the shared-screens action is still in the View menu, and emitting goTo loads the target area.